Two reviewers of the same change task can store their decisions at the same moment. Each decision can then read the task's level before the other has committed, so a level may be opened twice or left stuck. Decisions on the documents of one change task should be handled one after the other. A decision that has to wait longer than the connection's lock wait should tell the user once that the data is locked by another user, store nothing, and go through normally once the other reviewer is done.

The engine already says a lost session at a change-task level once. As far as I can tell, though, it takes nothing that makes deciders on one change task wait for each other. The connection layer is getting a named lock that lasts until the transaction ends: an advisory lock keyed by a hash of the name on PostgreSQL, and the write lock on SQLite. There is also a configurable wait for it. I plan for the decision path in change-task mode to take that lock first in its transaction, under a name built from the change task and level, such as "ECOAUDITLEVEL:XM-01[M]#001". Every document of the task then serializes on the same name. It must come first, because a SQLite transaction that has already read cannot start writing after another has written. When the wait runs out, the lock-timeout error needs to roll the whole decision back and surface as exactly one "数据正被其他用户或程序锁定" box, not one per document or a repeated report.

The test sets m_nUseChangeTask. A second connection holds the lock by name inside an open transaction, and the PDM connection's wait is set to 200 ms. The test then checks four things: Decide returns 0, exactly one box is shown and none is left pending, the '审核' step is still 未完成, and TaskLogInformation is empty. After the other connection rolls back, the same decision returns 1 and the step becomes 已完成. How long SQLite waits comes from its data source rather than the set wait, and that still needs a look for this workspace.